The NTS call driver, sntpntscalls, only exercises the blocking single-server path. Each call is one synchronous query, and the output is one line per call. Authenticated time can also be fetched through the background query API, and we have no way to drive that path against a real NTS server with several threads sharing keys and cookies across rounds. I want an opt-in mode, --background, where each call goes through the background API instead: start a query, wait for it, close it. The per-call output should stay the same so that runs in the two modes can be compared directly.

Today Call builds an SNTPOptions with the requested samples, a 200 ms interval and a 2000 ms timeout. It then calls QueryServerEx and prints the SNTPResult fields. All threads run in one process, so they share keys and cookies. That shared state is the point of the tool, and both modes need it. The background path probably keeps its own per-query state around the NTS exchange, so it deserves the same multi-thread, multi-round stress as the blocking path.

I'll put a file-scope flag next to the output mutex. main sets it when the first argument is exactly "--background", then shifts argc and argv so the positional parsing stays as it is. In Call, the background branch starts a query for the single server with SNTPStartQuery, which writes into the same SNTPResult r. Only if the start returns SNTP_REASON_OK does it wait with SNTP_WAIT_FOREVER, taking one result and one selection, and then close the query. If the start fails, r already carries the reason, and the shared print line reports it unchanged. Waiting forever is acceptable because the options already bound the query with timeout_ms. I don't need the selection, but the wait takes it.

The header comment should mention the flag and the new usage. The usage message printed on error still shows the old form, and it is worth updating too. The test file separately pins down background NTS behaviour: a mute key-establishment listener holds the query in the handshake, and a close must free resources quickly. On Windows the query ends at once with NTS_UNAVAILABLE instead.